Quick taps are being lost under the SDL backend. A key or mouse button pressed and released between two frames never reads as down, because the game polls only the current keyboard and mouse state. Every press that happens between frames should read as down for the whole next frame and then be forgotten. Held keys should behave as they do today, and auto-repeat should not leave phantom presses behind.

Right now `SdlInput::KeyDown` goes straight to `SdlKeyDown`, which reads `SDL_GetKeyboardState` and `SDL_GetMouseState`. `ReadMouse` takes its buttons only from `SDL_GetRelativeMouseState`. Both are snapshots of the current state, so a down and up that land in the same event pump leave no trace. The only event the input object sees today is the wheel, through `AddWheel` from the shell's `Translate`. My plan is to hand every event to the input object. It latches key downs by scancode and button downs by SDL button mask, then ORs these latches into both the key query and the mouse buttons. To avoid duplicating the mapping from virtual key to scancode, I want the lookup split so it takes the key array and button mask as inputs. The live state and the latched state then go through the same code. The wheel moves into the same handler.

The latches have to be cleared once a frame has consumed them. I'll add a default no-op `EndFrame` to the input interface and have `DisplayShell::Frame` call it after `Update`. Repeat keydowns are skipped, because a held key already reads as down. Latching a repeat could let it outlive the key by a frame. I bounds-check scancodes against `SDL_NUM_SCANCODES`, and buttons to the range LEFT through X2. Tests should cover a few cases: a down and up before the frame reads as down, it reads as down however many times the frame asks, no other key is reported, and it is gone after `EndFrame`. This should hold for a key, a shift key, and the left and right mouse buttons. A repeated keydown alone should read as not down.